The command-line calculation test saves a three-member project and runs it, but the saved bytes are never checked against anything fixed. The Windows program uses the same project as its command-line fixture, so format drift could break it unnoticed. Pin the saved file to a golden copy.

In CommandLine.CalculatesPrintsWritesTheTableAndSaysRefusals, the test builds a project, drops its last member, saves it with project::save, and asserts only that save returns no error. It then feeds the path to calculateFromCommandLine. Nothing compares the written file to a known reference. If the serializer changes field order, number formatting or encoding, this test still passes. The Windows program reads the same project as its fixture, so a change there would probably only show up on that side.

I'll read the saved bytes back through files.read(path) and pass them to expectGolden with the name project_three.jgproj, next to the other golden checks. Placing it right after the save assertion and before any calculate call keeps the comparison on exactly what save wrote. The golden file has to exist with the current output, and I still need to check that the Windows side points at the same file. A short comment will explain why this particular project is pinned.